The test bus daemons that the policy tests start leave their listening sockets behind in /tmp. They listen wherever the bus configuration's <listen> points, and dbus-daemon does not remove its socket when it ends. Every run of the tests therefore adds stray sockets to /tmp. On top of that, a test that returns early or fails an assertion before stopping its bus leaves the dbus-daemon process running. Each policy bus should listen in a private location that is cleaned up when the bus stops. It should also be stopped automatically, and stopped only once, if the test never stops it itself.

At present, start_policy_bus writes policy-test.conf and forks dbus-daemon with only --config-file, --nofork, --nopidfile and --print-address=1. That means the address comes from the configuration's <listen>, which probably names a socket under /tmp. stop_policy_bus sends SIGTERM, reaps the process, reads what is left on err_fd into errors and closes it. Nothing removes the socket file. policy_bus is a plain struct, so if a test exits early through a failed ASSERT, the daemon keeps running and err_fd stays open.

I will give each bus its own directory made with mkdtemp under /tmp/private-bus-XXXXXX and pass --address=unix:path=<dir>/bus. --address overrides <listen>, so the configuration file itself can stay as it is. PrivateBus is getting the same treatment. mkdtemp creates the directory as 0700, but the service users under test connect after dropping privileges, so I chmod it to 0755. The --config-file and --address strings are built before the fork and stored in named locals. Their c_str() pointers are then plainly valid when execlp runs, instead of relying on a temporary inside the call.

On cleanup, I make stop_policy_bus idempotent. It resets pid to -1 and err_fd to -1 after using them, then unlinks dir/bus, removes the directory and clears dir. With that in place, a destructor that calls stop_policy_bus is harmless after an explicit stop: the second call does nothing, and what the first call collected in errors stays put. Because the destructor exists, copying has to be deleted, so that two objects never stop the same pid or close the same fd. The destructor is defined inside the struct but calls stop_policy_bus, which is defined later, so I forward-declare both the struct and the function. If mkdtemp fails, start returns false with dir empty, and stop skips the removal.

Tests should pin down three things. First, after a bus stops (explicitly or on destruction), no private-bus directory or socket is left behind. Second, the bus is still reachable from the dropped-privilege service users, and wait_for_owner still works. Third, calling stop twice leaves errors unchanged. The other test that starts dbus-daemon directly should also pass --address into its own folder.